Today a program using the engine has no clean way to learn when a background job (handshake, upload, download) has finished, or whether it succeeded. Callers poll engine fields and thread slots with sleeps. The observer should be told once per job, after all of its output, and with a result code that says why the job fell short.

The observer interface currently reports notifications, message boxes and close requests, and nothing else. Callers such as the command-line session find out that a job has ended by polling. They wait with a 10 ms sleep loop on `ThreadRunning(kSlotHandshake)` and `link_flag`, then read `handshake_done` and `track_table_read` directly. That ties callers to engine internals, and a busy machine can make the timing fragile. I will add a virtual `OnOperationEnd(kind, result)` with an empty default, so existing observers still compile. The engine calls it through `ReportOperationEnd` as the last thing each job thread does. `JobEndResult` maps the outcome: `kResultOk` when the job is whole, `kResultPortNotOpen` when the link is down, and `kResultNoAnswerRetries` otherwise. This header needs `engine_state.h` for `OperationKind` and `result_codes.h` for `ResultCode`.

Each job thread's exit path still needs checking, so that it reports exactly once, including on failures and stops. The session can then wait on a condition variable and check the handshake result through the observer instead of the raw fields. The stop watcher must also wake that wait, because otherwise a stop request leaves the session blocked until its deadline. Tests should pin down three things: the event arrives after the job's final lines and notifications, a successful handshake reports Ok, and a lost link is distinguished from a device that gives no answer.